When the seller closes the competitor sampling window, or its page fails to load, the page taking samples never learns of it and keeps waiting. The sampling should be told once, with the reason, alongside any samples gathered before the window ended, so it can stop and show why.

Right now take_capture for "competitor_samples" drains state.competitor_samples and returns null when the list is empty. Otherwise it returns {"samples": [...]}. It has no way to carry an end sentence. A search can reuse the existing captureEnded convention by filing into competitor_rooms, but a sampling can't file captureEnded into its samples list the same way. So the end callback stores the sentence in a new competitor_ended slot, and the take of samples hands it out. I take the ended sentence before the samples, so that any sample filed before the window ended goes out in the same response and never lands after the end.

The result then has four shapes. It is null only when there are no samples and no end. "samples" appears only when samples are non-empty, and "captureEnded" appears only when the sentence is present. Because take() empties the slot, the sentence is given out once. The header comment and the store's slot count need updating. A test should pin down several things. Samples sent before a close come back together with captureEnded. A second take returns null. A program-initiated close files nothing. A search mode leaves samples untouched.